The render tool test that checks a saved preset renders exactly like the equivalent options compares the output files byte for byte. The files now differ in the time stamp of their peak chunk, so the test fails even though the audio is identical. It should compare the audio instead.

Right now ASavedPresetRendersExactlyAsTheOptionsDid renders once with explicit options and once with the preset. It then checks that the two WAV files are equal, using slurp on each. It does the same for the run where a later --release overrides the preset. The output now carries a peak chunk with a time stamp, so two renders made at different moments can never match byte for byte. What the test really means to check is that the preset gives the same sound. So I compare the decoded samples from read for "options.wav", "preset.wav" and "over.wav".

I read the options render once into with_options and reuse it for both checks. I also assert it has more than zero frames, so that two empty or failed reads can't count as equal. I add a short comment saying why the files themselves aren't compared. The status checks and the printed settings line stay as they are.